The edit box tests check change reporting in two places. One test types into the field after waiting for focus, and another checks that gaining focus reports the length. The typing test depends on focus arriving asynchronously and on clearing the recorded changes at the right moment, so it can be flaky. I want one deterministic test: gaining focus and then each later edit both report the correct text length.

Today EveryChangeReportsTheTextLength calls box->focus(), then waits with ASSERT_EVENTUALLY until the edit has focus. Only after that does it clear changes, type "mou" and backspace, and expect 1, 2, 3 and then 2. The separate focus test sets the text to "moon", gives focus directly with setFocus(Qt::TabFocusReason), and checks for a single report of 4, no selection and the cursor at 4. The first test depends on the timing of focus events. Any report emitted during focus has to land before the clear, or it pollutes the sequence. The second test already puts the widget in a known focused state synchronously, so I extend it rather than keep the racy one.

After the focus assertions I press Backspace on "moon", then type "ds" to get "moods". The test should pin the whole sequence 4, 3, 4, 5. The 4 comes from focus, the 3 from the deletion, and 4 and 5 from each typed character. It should also check that text_length() agrees at 5. This confirms that focus reports once with no duplicate, and that deletions and insertions each report exactly once. The cursor sitting at 4 with nothing selected matters here. Otherwise Backspace would wipe a selection instead of one character. The test name changes to cover both behaviours.